Editor forms need the caption text and unit text that go next to each bound field. Today those strings are typed by hand in each editor's layout code, apart from the binding tables. The result is duplication, and the wording can drift from the field catalogue. Each binding should be able to supply its own caption and unit. An explicit override on the row should win, and the shared field metadata should be the fallback. That way, forms can be laid out from the binding tables alone.

FieldCodec already derives a BoxLabel for messages from the family and field. It has nothing that gives a form its visible caption or unit string. The editors build their pages by hand, with captions hard-coded next to each control. I want the binding rows to be the single source, and I am moving the row builders into shared binding_row helpers (for example, Captioned wrapping NameBox for "Chassis Name:"). So the codec needs to resolve a caption and a unit for any FieldBinding.

For Caption I return binding.Caption when it is set. Otherwise I switch on the field part. Parm and Stri look up FindParmField and FindStriField and use the label. Flag searches FlagFields for the family by exact bit match. Then it falls back to fixed texts for the shared tech-level and designable masks, which are probably not listed per family. Excluded maps to "Add to WDG", AutoEnable maps to "Auto Enable", and anything else, such as Name, gives an empty string so the row must caption itself. Unit works the same way, but only Parm and Stri carry a unit. I keep these lookups in the codec rather than in each editor, because the codec already owns the FieldBinding-to-metadata mapping.

Edge cases include an unknown index, where the lookup returns null and I return empty. There is also a flag mask that matches nothing. The editors then need to drop their hand-written labels and build pages from rows. Tests should pin down that an override wins, that each part resolves through the catalogue, that the shared flag texts are used, and that unresolved fields give an empty string.